The host library still carries its old "burst" name throughout: headers live under burst/, the C++ namespace is burst::host, and the C entry points and record types are spelled BurstViewOf, BurstNarrowed, BurstArrayView and so on. The project is now called kinema, so every public name a user includes, links against or calls should use the kinema spelling. Otherwise callers see two names for one library, and the C and C++ interfaces disagree with the module's own naming. Behaviour must stay exactly the same; only the names change.

This file builds array views over caller memory. ViewOf fills a view with the caller's buffer and length, sets minIndex to 0 and points at the caller's version word, or at libraryVersionWord when none is given. Narrowed only overwrites minIndex and maxIndex. Two extern "C" wrappers forward to these functions. Nothing here is wrong in its logic. The issue is that these names carry the burst prefix: the includes, the namespace, the BurstArrayView type and the exported C symbols BurstViewOf and BurstNarrowed.

I'm doing a straight rename to kinema/host.h, kinema/host.hpp, namespace kinema::host, KinemaArrayView, KinemaViewOf and KinemaNarrowed. The function bodies stay as they are, and so does the anonymous-namespace HostSafetyId constant. I'm not keeping forwarding aliases under the old names. The headers move and the test code switches over as well, so old and new spellings would only sit side by side and add confusion.

Because the C symbol names change, the declarations in kinema/host.h have to match these definitions exactly, or linking fails. The same goes for anything else that calls the C API by name, such as language bindings or scripts, which probably still need a look. The KernelTable macros and the KINEMA_MODULE environment variable are renamed elsewhere. The tests should check that a module still loads and that its kernels still compute the same values under the new names. It is also worth a test that KinemaViewOf and KinemaNarrowed resolve, and that they produce views with the expected bounds and version word.